The aircraft window has no guided walk-through. The startup, structure and notes windows each get a way to start a demonstration tour, and the aircraft window should offer the same. The entry should appear only when the program actually provides a tour for it, and it must not start while the window is busy.

Today the aircraft window builds its command buttons from the kCommands table: Save to Float, Add Float, View Gear, Help and Back. Connect wires each of them up, with Help calling help_ if it is set. Nothing here can start a tour. The other windows gain a "Demonstration" command whose visibility follows whether a start callback has been handed in, and I want the aircraft window to work the same way. I add a cmdDemo entry to kCommands just before Help. Its accelerator is "Demonstra&tion", because the shortcut letter has to stay clear of the window's other mnemonics. Connect hides the button, and its click runs demo_ only when demo_ is set and busy_ is false, so a tour cannot begin in the middle of an action. SetDemonstration stores the callback and shows or hides the button according to it. An empty callback hides the button again.

The demo_ member and the SetDemonstration declaration also have to go into the header. The demo host that opens the aircraft window is what installs the callback. A test should check that the button stays hidden until the callback is set. It should also check that a tour started from here ends with every job and notes file byte-identical to before.